The polkit mock test helper has three methods, setAllowed, refuseAfter and callMock, that each end with the same block. It sends the prepared D-Bus call, waits up to 5000 ms for the reply, optionally reads a boolean out of the reply, and then frees the reply, the call, the error and the connection. The copies have already started to drift: one marks the result const and only one reads the boolean. I want that send-and-clean-up logic to exist once, so that every method waits and releases in the same way and a fix only has to be made in one place.

Right now each of setAllowed, refuseAfter and callMock builds its DBusMessage and then repeats the same tail. That tail initialises a DBusError, calls dbus_connection_send_with_reply_and_block with a 5000 ms timeout, takes success as "a reply came back", unrefs the reply if there is one, unrefs the call, frees the error and calls release(connection). callMock's copy has one extra step: when answer is non-null it reads a DBUS_TYPE_BOOLEAN from the reply with dbus_message_get_args and lets that call's result become the return value. The other two copies are the same except that refuseAfter declares done as const. None of them has a real bug. The issue is duplication that has already begun to diverge.

I'll move the tail into a free function in the anonymous namespace next to release, so it stays private to this file. It takes the connection, the call and an optional bool* answer that defaults to nullptr. setAllowed and refuseAfter call it without an answer, and callMock passes its answer through. Ownership is the one subtle point: the helper takes over the call and the connection and frees both. I'll say so in a short comment, because a caller that goes on using either one afterwards would be touching freed objects. I considered having callMock serve as the shared path instead. But callMock builds a call to the Mock interface with at most one basic argument, while the other two methods build calls with containers, so sharing the tail is the natural seam.

The behaviour has to stay exactly as it is. With no answer requested, success still means only that a reply arrived. With an answer, a reply whose arguments can't be parsed as a boolean returns false. In that case *answer is still written, taking the FALSE default in value, which matches callMock's current behaviour. When no reply arrives, *answer is left alone, as it is today. The same DBusError is handed to dbus_message_get_args. That is fine because the error is only filled in on failure, and send_with_reply_and_block only fills it when it returns null, in which case get_args is never reached. The error is freed once, at the end, in every path.

Nothing outside this file should need to change. The public signatures of the three methods stay the same, and the helper is internal. The other methods in the file, simulateHang among them, probably route through callMock already, but that still needs a look to confirm no fourth copy of the tail remains.

For testing, the existing polkit mock tests should keep passing unchanged, since the behaviour is preserved. A useful check is that setAllowed and refuseAfter still return true against a running mock and false when the address is unreachable. A callMock-based query that returns a boolean should still report both true and false correctly. Running the suite under a leak checker would confirm that the reply, the call and the connection are each released exactly once on every path.